The app has no screens for managing street vendors. We need a street vendors' menu covering their coordinators, sales records, weekly sheets, individual and global savings, loan reports and a coordinators' summary, so that vendor activity can be tracked inside the application like clients and the lottery.

This header declares the factory functions that build each Pantalla, some taking the logged-in UserModel (cajaDelDiaScreen, clientesScreen) and some not (lotterySettingsScreen). It also declares mainLotteryScreen, which returns a QWidget for the lottery menu's "JUGAR" tab. There is no street-vendor screen declared. To add the vendors' menu, I'll declare one factory per screen in a separate group with a comment, following the existing convention. Screens that show per-user or scoped data (individual savings, global savings, loan reports, coordinators' summary) take const UserModel&. The coordinators, sales-record and weekly-sheet screens take no arguments. planillasSemananalesScreen keeps the spelling its definition will use.

Apart from this header, each function needs a definition. The menu that hosts these screens has to be built, and they must be hooked into the main navigation and build files. A test should check that every factory returns a non-null Pantalla, and that the user-dependent ones work with an ordinary user.